When a deck file is read in the deck import dialog, progress appears only as text in the status box, such as "Reading: 52%". That box is also where the final result goes ("Read: … facts, …" or "Stopped: nothing was read."), so the running percentage keeps overwriting it. It would be clearer to have a real progress bar next to the status text. The bar should follow the reader. It should end full after a good read and empty after a stop or failure. The status text and screen-reader names should stay sensible.

Right now the callback I pass to ReadDeckFile writes "Reading: N%" into kProgress on every step, then lets the waiter handle pending input and returns whether Stop was asked. After SetReading(false), kProgress gets the outcome message. The dialog framework has no progress-bar control kind at all. That is why the percentage ended up as text in a read-only edit.

I'll add a Progress kind to Ctl, backed by a QProgressBar with range 0 to 100 and no focus. I'll also add SetProgress, clamped to 0..100, and GetProgress. In the layout I split the old 260-wide edit into a 90-wide bar at x 40 and a 166-wide edit at x 134, so Stop keeps its place. The callback then only sets the bar, and the text should keep whatever SetReading(true) put there. The test expects "Reading...", so I still need to check that SetReading actually sets it. After the read, the bar goes to 100 if m_read.Ok() and to 0 otherwise. That covers both a cancel and a failure, so no stale 52% is left showing.

NameControls hands the caption of the preceding label to edits and lists. I'll extend it to progress bars, so the bar picks up "Progress:". The edit after it would then probably get no label name. So I name it explicitly, "What was read".

The stop test should pin the bar values seen at each step (10, 20, 52). It should check that the text stays "Reading..." during the read, that the bar is 0 after the stop, and that it is 100 after the full re-read.